The test for selecting a tab in the main window repeats its whole check twice. It also re-checks that the status pane is cleared, which is probably covered by the tests that drive tab clicks and keys with real events. As written it is hard to read and does not say clearly what it protects. It should pin down only how the unselected panels are put away, disabled and moved out of sight. A failure should also name which panel went wrong.

The current test sets the status pane to a coordinate string. It then picks tab 2 through the tab strip and calls selectTab, and does all of this twice. Each time it checks that the status text is empty and counts the frames sitting at x 2, expecting exactly one. It checks that only that frame is enabled and that every other frame sits at -1500. Last, it checks that frame 2 is the one at x 2. That is a roundabout way of saying frame 2 is shown and enabled while the rest are parked disabled. The repeat pass and the status check blur the point, and the real-event tests probably already cover which panel a click or key shows. I should confirm that before dropping the status assertion here.

I'll narrow the test to how the other panels are put away and rename it to match. I'll keep the opening checks on the status caption and on the text of tabs 3 and 0. After one selectTab with index 2, a single loop over the four frames can state the expected x directly: 2 for index 2, -1500 otherwise. The loop also states the expected enabled state, true only for index 2. Adding SCOPED_TRACE(i) makes a failure report the frame index. The old test never showed that, since its checks carried no trace of the frame index.

A short comment should say that real-event tests cover which panel appears and that this test covers the parking. This matches the tidying in other suites, where related cases are folded into one traced loop.